The list rows only hold display text, so after a sort, or when a document changes elsewhere and the lists are rebuilt, the pages cannot tell which database slot a row stands for. Selection and scroll position cannot be restored reliably. Each row should remember its record, and that link should survive sorting.

Today ColumnListModel's Row holds texts plus per-cell text and back colours and nothing else. Pages work out which record a row means by reading a cell back. The satellite page does this with a TP ID column index that is now going away, and the channel page parses a leading number out of a cell text. That breaks once the page refills its lists from a document change and wants to keep the current satellite, transponder and channel. I'll add an int key to Row, defaulting to -1 for "names nothing". Because SortRows moves whole Row structs, the key follows its row with no extra work.

SetRowKey refuses a row outside the range 0 to RowCount() - 1 and returns false. RowKey returns -1 out of range. In data() I answer RowKeyRole before the column switch, so the key does not depend on which column is asked. ColumnListCtrl probably needs thin wrappers around these, plus a search from key to row. Tests should check: the default is -1; out-of-range calls fail; the key survives a sort; and data() with RowKeyRole returns it.